The file list in the UI still hands QML each row's status as a text name and the whole file record as a variant. The metadata log view unpacks that record to build its before/after comparison. The list model is moving to numeric statuses and a more compact per-file storage, and no longer exposes the full record to QML. The presentation helpers need to follow: decide from a numeric status whether a row can open, and build a row's metadata log directly from the list. A missing list or a bad row should give an empty log, not a failure.

Right now `canExpand` compares a status string against `FileListModel::statusName` for done and error. `metadataLog` pulls a `FileItem` out of a `QVariant`, reads its `metadataBefore`/`metadataAfter` fields and `errorMessage` directly, and returns errorMessage, hasComparison, before and after. `fileUuid` exists only because QML held the id as a string. The model side is changing under these helpers. Its status role now returns an int, the fileItem role is gone, the id role returns `item.id` as is, and the file's metadata is probably stored packed. Before/after counts come from `packedBefore.count()` and `packedAfter.count()`, and the metadata and error message become accessor calls.

So `canExpand` takes an int and compares it against the model's Done and Error values. `metadataLog` takes the model and a row and reads `files->items().at(row)` by reference instead of copying a record through a variant. I could keep a variant role for the record, but that copies the whole item for every delegate that asks. The model and row are already in QML's hands. I call the before and after accessors once each and reuse the results, because they likely decode the packed data. `fileUuid` probably has no callers left once ids reach QML unchanged, so it goes away, though QML call sites still need a look. The header has to include `FileListModel.h` for the pointer parameter.

Edge cases: the model pointer can be null, and the row can be negative or at or beyond the item count during removals. In those cases I return the same four keys with empty values and hasComparison false, so QML bindings still resolve. Tests should pin down that `canExpand` is true only for done and error. They should also check that an invalid row or a null model yields that empty map, and that a valid row marks removed keys only on the before side.